Each program that takes a broadcast search-address list on its command line checks that option by hand. kelmot's launch options and kelmotctl each parse and validate the list themselves, so their error wording and behaviour can drift apart. Every program should check the list the same way, with the same messages as the setting, and keep the text as given for later expansion.

Today SearchTargets offers parse() and settingProblem(), and LaunchOptions::parse handles --search-address in its own hand-written loop. It calls SearchTargets::parse into a throwaway block vector and then stores the raw string in result.searchAddress. kelmotctl is moving to the shared OptionParser, and so is LaunchOptions, whose table entries take an OptionEntry::Reader. So the list check belongs next to parse() as a reader factory, rather than being copied into each program's option table. I give SearchTargets a static listInto(std::optional<std::string>&) that returns a Reader. It runs parse() and passes the problem text straight through. On success it stores the text unchanged, not the blocks, because expanding the list needs the network interfaces, and those are only known later.

The header now needs <optional> and model/OptionParser.h. An empty or blank list probably still means the default, as settingProblem says. A test should show that a bad list gives parse()'s message and leaves the optional empty, and that a good list is kept verbatim.